The HTTP connection has three problems. The trusted CA file is one process-wide setting, so two clients in the same process cannot trust different authorities. When a server names an absolute URL on another origin, the credentials go there, even to a plain http origin they were never given for. Over https, every request first waits for a 401 before sending credentials, which costs an extra round trip and, with servers that close the connection after each answer, an extra TLS handshake.

The wanted outcome:
- Each connection has its own CA setting, and a changed or cleared setting applies from the next request on.
- Credentials go only to their own origin, or to other origins over https.
- An https origin known to use Basic gets its credentials with the first pass of each request.

Today `SetTrustedCAFile` writes a string kept behind a file-level mutex, and `Configure` reads `TrustedCAFile()` for every transfer. That makes the setting global. The TLS tests even have to reset it in `TearDown`. I'm replacing it with a member of `TIdWebDAV`: a `std::function<std::string()>` that is asked before each request, with unset or empty meaning no extra file. A plain string member would not do, because the owner's setting can change or disappear between requests, and the trust must follow it from the next request on. A callback lets the client keep the setting wherever it lives. Every former caller of the free functions needs a look, and the tests switch to a small `Trust(http)` helper.

For credentials, I'm giving `TIdHTTPRequest` a `CredentialsOrigin`. When it is empty, it becomes the origin of the connection's first request, and the test can check its value afterwards. The rule is:
- Credentials go to that origin.
- They also go to any https origin.
- They never go to a different plain http origin.

The redirect rule stays as it is: credentials do not cross host, port or scheme on a redirect. An https `CredentialsOrigin` paired with an http request on the same host must still get nothing. The same-host case is the easy one to get wrong, so the test covers it explicitly.

For the round trip, `Transfer::NoteChallenge` already tells whether Basic was offered. It does not keep the full list of offered schemes, so I'll collect them in `Challenges` and clear the list at each new 401 status line, so it describes only the last challenge. `ChosenScheme` then picks the scheme libcurl would answer with, taking the strongest in the order negotiate, ntlm, digest, basic. The scheme is learnt only after the challenge was answered successfully, so a failed attempt cannot teach a wrong scheme.

I'll store the learnt schemes in `TAuthSchemes`, a mutex-guarded map from origin to scheme. The connection holds it as a `shared_ptr`, so all connections working for one client share what they learn, and they may do so from several threads. Only over https does a learnt "basic" turn into Basic credentials on the first pass. Over http the request keeps waiting for the challenge, so nothing goes out unasked in clear. Origins using Digest, NTLM or Negotiate still need their challenge every time.

Tests to write:
- The CA file is consulted per request: after clearing it, the same connection fails verification again.
- The credentials go to their own origin and to an https origin, never to a foreign http origin, and an https `CredentialsOrigin` does not fall back to http.
- Against a real server over https, a synchronisation run meets fewer challenges than it sends requests once Basic has been learnt. I'll count these from the traffic log.